The preset store has the plug-in's five factory presets built into it and pulls in the parameter layout to do so. That couples state code to plugin code. The factory list should be supplied by whoever creates the store. Then tests, fuzzers and tools can choose the list, and the store no longer depends on the plugin layer.

Right now PresetManager owns a static getFactoryPresets(), and its source includes plugin/ParameterLayout.h, probably to build that list. So the state layer reaches up into plugin code. Every caller, including the processor, the CLI helpers in ParameterSettings and the tests, gets factory presets through that static. I want both constructors to take a const reference to the vector of FactoryPreset. The struct moves to its own state header. The data itself comes from a plugin-side factoryPresets(). The manager keeps only a reference, so its header has to say the vector must outlive the store. getFactoryPresets() becomes a const member that returns that reference.

This fuzzer builds a PresetManager directly. It now needs the plugin/FactoryPresets.h include and passes factoryPresets() ahead of the folder. Nothing else here changes. It still finds the "Fuzzed" user entry by skipping factory rows. Every other construction site has to make the same edit. The existing test expecting five entries with an empty folder should still pin down that the supplied list is what appears.